The source formatting has drifted from the project's formatter settings. Short switch cases still put the return or statement on its own line, though they fit on one. Trailing enum comments are aligned one column too far. A few long lines and signatures are wrapped differently from what the formatter produces. Bring these files back in line with the formatter so future edits produce clean, behaviour-neutral diffs.

In classify_load_failure, the G_IO_ERROR switch spreads every case over two lines: a label, then its return. I am collapsing each single-statement case onto one line. Labels that fall through stay on their own lines: G_IO_ERROR_NETWORK_UNREACHABLE falls into HOST_UNREACHABLE, and CONNECTION_CLOSED, which keeps its "also the broken pipe" comment, falls into PARTIAL_INPUT. The mapping has to stay exactly the same. CANCELLED still gives std::nullopt, REFUSED gives Refused, TIMED_OUT gives TimedOut, the two unreachable codes give Offline, the closed and partial-input codes give Reset, HOST_NOT_FOUND gives HostNotFound, and default gives LoadFailed. The resolver-domain check above the switch and the final LoadFailed fallthrough are not touched.

The same formatter pass reaches the related files. In the PageProblem enum, the trailing comments move one column to the left. In route_opened_link and follow_link, the cases become one-liners, and in replacement_for the Refused case puts "remove = true; return nullptr;" on one line. The first new_window_entries line is wrapped, and the on_context_menu signature is joined onto one line. No behaviour is meant to change, so nothing new needs testing. The existing tests for classify_load_failure and route_opened_link should pass unchanged. The real check is that running the formatter again produces no further changes.